The window's icon exists only as a 32 × 32 picture. Wherever a larger or smaller icon is needed, such as high-DPI title bars, the taskbar or task switchers, it has to be stretched and comes out blurry or uneven. The same design should draw cleanly at any requested size.

Right now `iconImage()` builds a fixed 32-pixel `QImage` from integer constants: the bevel, the yellow frame line, the cyan field and three bars whose heights are measured from the frame's lower edge. Scaling that bitmap afterwards is the obvious fix, but smooth scaling blurs the hard edges, and nearest-neighbour scaling at sizes that aren't whole multiples of 32 gives uneven bevels and bars. So I'll keep the design on a 32-unit grid and scale every edge, rounding each one, inside a painting routine that takes a `QPainter` and a size. At 64 or 96 each design pixel then becomes a clean square block, and at 32 the layout matches today's. The bevel and the frame line need a minimum of one pixel so they don't vanish at small sizes like 4. Bar widths should come from the difference between the rounded left and right edges, so the gaps stay consistent.

The header needs a forward declaration of `QPainter` and a shared size constant. `iconImage` keeps 32 as its default, so existing callers still compile. Whoever sets the window icon probably ought to supply several sizes, and that still needs a look. Tests should check that the image comes out at the requested size, and that lines traced across icons of different sizes meet the expected sequence of colours: bevel, yellow, cyan and the bar colours.